Stopping the interface driver is messy today. A restart stops the driver and then shuts the link down, and the shutdown stops it again: it repeats the request and the wait. The stop flag is also reset in two places in the link's start-up rather than once when a driver run begins. On top of that, the link's settings (ports, tape file, serial line, window position, override) are open fields that the window writes directly. I want one clean stop per run that later calls skip, and settings that the window reads and chooses through a narrow interface. Behaviour should otherwise stay the same.

Today `Link::StopDriver` checks only that `Driver_` exists. It then calls `RequestTerminate` on the `XInterface`, which sets its own `Terminating_` flag and calls `Loop_.SignalStop()`. Next it waits, with the window still processing events, until the driver is no longer running, and finally calls `Terminate`, which requests again and joins. Nothing records that the stop has already happened. So when the restart path calls `StopDriver` and `Shutdown` stops the driver again, the second call goes through the request and the event-processing wait a second time. Separately, `Link::Start` calls `Loop_.ClearStop()` and sets `Loop_.StopRequested = false` itself. That puts the knowledge of how the loop's stop state is reset in the link instead of where a run begins.

I want a single stop path. `StopDriver` will call `Loop_.RequestStop()`, wait once for `!driver->Running()` while events are handled (the driver may be waiting on the window), join through a plain `Join` on the interface, and then set a `DriverStopped_` flag. It returns early when that flag is set. `Start` clears the flag right after creating the new driver, so the next run can be stopped again. On the `XInterface` side, `RequestTerminate`/`Terminate` become `Join` and `Stop`. The destructor uses `Stop`, which requests and joins only when the thread is joinable. `Start` calls `Loop_.BeginDriverRun()` before spawning the thread, which takes over the reset the link did by hand. I could have kept the terminate flag on the interface and simply guarded the wait. But having the loop own the stop request means one place answers "stop" whether the driver is mid-run or has already left.

Edge cases. The driver may have left its loop by itself before anyone stops it. The request should then do nothing, and the wait should end at once because `Running()` is already false. `Driver_` may be null because no start happened, and that stays an early return. A destructor running after `StopDriver` finds the thread already joined and does nothing. A restart followed by a fresh `Start` must reset `DriverStopped_`, or the next shutdown would skip the stop entirely.

The second strand is the settings. `InterfacePort`, `PortOverride`, `IdleMilliseconds`, `InterfaceBaud`, `TapeFileName`, `ParallelPort`, `Serial`, the window position trio and `SerialByIdFolder` are public members. The form assigns them directly, even while the driver thread runs. I am moving them to trailing-underscore private members with const getters and `Choose…`/`Set…`/`RememberWindowPosition` setters. Inside `Link`, `ReadSettings`, `OpenInterfacePort`, `CreateDevices` and `WriteSettings` only switch to the private names. The override logic in `WriteSettings` keeps the same conditions: the override clears when the chosen port differs, the stored port is written while the override stands, and the stored tape name is kept when it resolves to the same path. The window-position write still comes first and only when a position was given.

Callers have to follow. The form sets the override through `SetPortOverride` and records its position through `RememberWindowPosition`. It reads `InterfacePort()`, `ParallelPort()` and `SerialLine()` for the selectors, and chooses through the new setters. Tests that pointed `SerialByIdFolder` at their own folder need `SetSerialByIdFolder`, which still needs a look. Any other code touching `Loop_.StopRequested`, `ClearStop`, `SignalStop`, `TalkerToAsk` or the old `MonitorEnabled` field must be brought in line with the loop's new interface. That needs checking across the project.

A test should pin down that a second `StopDriver` after a completed stop returns without waiting again. It should check that a stop after the driver exited by itself still completes, and that `Start` after a stop produces a driver that the next `StopDriver` really stops. For settings, a round trip through `ReadSettings`/`WriteSettings` with and without an override should write exactly what it did before.